A restored main window can end up where the user cannot grab it. Today a window counts as reachable if any 32-pixel corner of it overlaps a screen, even when its title bar is off the top or hidden behind a panel. A window that is off-screen is always pulled onto the primary screen's work area, not the screen it was nearest. Stored positions near the ends of the integer range can also overflow the arithmetic. The window should always come back with a grabbable title bar, on the closest screen, whatever coordinates it was given.

Right now `KeepOnScreens` asks whether the window's rectangle meets any screen by at least `kReachable` pixels in each direction, or the window's own size if it is smaller. Any such overlap qualifies, including a patch of the bottom-right corner. Under that rule the title bar can sit above every screen, and the user has no handle to drag the window back. When no screen qualifies, the window is fitted into `workArea`, the primary screen's work area, so a window that was just off a secondary monitor jumps to the primary. All of this runs in `int`. Subtracting edges or adding a width to a start overflows when the stored rectangle is near the limits of the type.

The check should be about the part of the window the user actually grabs. I'll define a grip: the window's top strip, `kGripHeight` tall, or the window's height if that is smaller, with at least 1 pixel. The window stays where it is only if that strip shows on some screen at its full height and over at least `kGripWidth` of its width, or the whole width if the window is narrower. I'll compare against work areas rather than full geometry, so a title bar hidden under a taskbar does not count. That means the Qt caller has to pass `availableGeometry()` instead of `geometry()`, and the header comment has to describe the new contract.

When the grip shows nowhere, I'll move the window onto the nearest screen rather than the primary one. Nearness is the gap between the grip and each screen rectangle: zero along an axis where they overlap, otherwise the distance to the nearer edge. I compare squared gaps. Each gap is capped at `INT_MAX` before squaring, so the sum of two squares stays within 64 bits. On a tie, `min_element` keeps the first screen in the list. Once the target is chosen, the existing `Fit` logic still applies: keep the size, slide the start into range, and pin it to the low edge when the window is longer than the screen.

I'll make the whole computation overflow-free by widening the coordinates into a 64-bit span first, so differences and sums of any two `int`s are exact. On the way out, the top-left corner lands inside a real screen and fits in `int` naturally. The far corner is the corner plus the original size, which can exceed `int` for an absurd size, so I clamp it instead of letting it wrap. Screens with no width or height are skipped. If none remain, `workArea` stands in as the only screen, so `min_element` always has something to return.

Other edge cases: zero or negative height gives a 1-pixel grip. Negative width gives a required grip width of 1, but then the overlap can never be positive, so such a window is always moved. The Qt caller adds the work-area origin to stored coordinates, and that addition also needs to be done in a wider type and clamped. The settings reader should probably bound the stored position and size as well, so absurd values are not written back. That belongs elsewhere, and I still need to check it.

Tests should pin down the following:
- A window whose title strip shows on a secondary screen stays put.
- A window with only its lower part on screen gets moved.
- The nearest of several screens is the one chosen, not the first or the primary.
- A window larger than the target screen lands at its top-left.
- Zero-area screens are ignored, and with no screens the fallback work area is used.
- Rectangles built from `INT_MIN` and `INT_MAX` produce a sane result without undefined behaviour.